The CRC test file does not match the layout the project's formatter produces, so a format check flags it and unrelated edits pick up formatting noise. Other sources in the CRC code are being brought into line at the same time. This test should match too, with no change to what it checks.

In the test that checks every carry-less kernel against the tables on random models, two statements are hand-wrapped in a way the formatter would rewrite. The `at` lambda puts its `return` on the same line as the opening brace, with the continuations aligned beneath it. The split-update `ASSERT_EQ` breaks the nested `Finish(Update(Update(Start(), first(cut)), subspan(cut)))` call across lines aligned to the inner parentheses. I am giving the lambda a normal block body and letting the assertion's first argument sit on one line under an opened `ASSERT_EQ(`. That is the formatter's layout at the project's column limit. Reflowing by hand in some other style would only be undone by the next formatting pass.

This is layout only. The diagnostic string built by `at`, the streamed `<< at() << " cut at " << cut` message, and the values being compared all stay the same. So I need to be careful that no token moves between arguments when the lines are rejoined. To confirm, the test should build and behave exactly as before, with the same kernels skipped when they are above `BestCrcKernel()`, and the format check should pass on this file.